When POP-before-SMTP is chosen and the SMTP mechanism is left on automatic, assembling a message still auto-detects SMTP authentication types. That is pointless, because after a POP log-in the relay is asked for no SMTP authentication. The detection step should be skipped in that case.

Today AssembleMessage in CBrevantoWindow auto-detects authentication types whenever a user name and password are set and the secure mechanism is kAutomaticMechanism. It sets the status text "Auto-detecting authentication types for mail server". Unless this is the raw source, which only reuses the last result, it probes the server. Elsewhere, ReadSendServerRecord now forces the mechanism to automatic whenever a POP log-in is wanted, so the relay is asked for no SMTP authentication. Whatever the detection picks is therefore unused. On a server that relays for POP users and offers no SMTP AUTH, the probe is probably useless or misleading.

I add one more condition to the existing check: !PopLogin::IsWanted(GetAuthenticationTypeValue()). IsWanted is the same predicate ReadSendServerRecord uses, so both places agree on when a POP log-in is in effect. That needs an include of PopBeforeSMTP.h. I put a short comment next to the condition to explain why detection is skipped.

A test should pin down that with POP or APOP chosen, a user and password set, and the mechanism on automatic, no detection runs and that status text never appears. It should also check that with other authentication types, detection still happens as before.